When the user dictionary cannot be saved, typing carries on, but nobody is told, and any unsaved words exist only in the input window's memory. They are lost when the window or the library goes away. If another program or instance rewrites the user dictionary, this panel keeps offering its old copy and may overwrite the newer file. I want three things. Unsaved edits should survive until they can be written. The person should be told once, without typing being interrupted. A dictionary changed elsewhere should be read again before the next word is suggested.

Today CommitWord adds a spelled word with AddUserWord. If that added a word, or if the window's userDictionaryUnsaved_ flag is set, it calls StoreUserDictionary and keeps the negated result in the flag. If adaptive vocabulary is on, it then calls LearnWord. ApplyLanguage tries the save once more when switching away from a language and clears the flag whatever the outcome. So the record of pending work is one bool on one window. A second failure on switch is forgotten, and a window or module that goes away loses the edits. The failure is also silent. Nothing ever checks whether the file on disk changed under us.

I want the pending state to live with the user dictionary file handling rather than on the window. Then the window no longer needs its flag, and ApplyLanguage can just ask for all pending edits to be committed when leaving a language. Deselect and Showing can do the same, and ComCanUnload can refuse while edits are still pending. LearnWord probably writes the dictionary itself, so I make it report whether it did. I store only when it did not, which avoids a second write per commit. Reporting goes through a posted message and not a direct message box. A box runs its own loop, and the pen could reach the panel while CommitWord is still on the stack. Posting only when there are failures still to tell keeps it to once.

For outside changes, I re-read at the first key of a word (search_.State() == 0), after NextLanguage, and on Showing. Refreshing must never happen mid-word, because the search holds entries from the vocabulary. So RefreshLanguage bails out while composing. When the files were actually re-read, it re-applies the same language. Because language_ equals the argument, that re-apply does not trigger the pending-edits commit.

The fault test should no longer use the folder-in-place-of-temp trick. Instead it should cap the write size so saves stop half-way. Then it checks that the word is still sent, the file is untouched, nothing is shown before the queue is pumped, and exactly one message naming English.usr appears afterwards. A second failed word should add no message. Once the limit is lifted, the next ordinary word should store all three user words.